Float element-wise addition gives different answers for non-finite operands depending on which path runs it. With equal shapes the sum goes through the XNNPACK node. With a broadcast, the same elements go through the add kernel. The kernel clamps every sum to the finite float range and lets a NaN sum through. The XNNPACK path does not follow that rule, so a graph's output depends on how its operand shapes happen to line up. Both paths should follow the kernel's rule, with and without a fused Relu, and tests should hold them to it.

Today, when the two operands of a float ElementWiseAdd have the same shape, the node builds an XNNPACK add operator with the activation bounds and hands it the tensors. A broadcast instead falls to the add kernel. The kernel's float rule is simple. A NaN sum is passed on untouched. Any other sum, including plus or minus infinity and overflow from adding two large finite values, is clamped into the range minus FLT_MAX to FLT_MAX. XNNPACK's unfused add does not do that clamp, so an infinite or overflowing sum comes out differently on the equal-shape path.

I don't want to wrap XNNPACK with a post-pass that patches non-finite outputs. For the plain, unfused float add, the cleanest way to match is to run the kernel's own loop. So addsOnOwnLoop() holds when the selector is float and no activation is fused. In that case createOperator() builds no operator, and execute() just records the input and output pointers and the count. The sums then run as tiles of 4096 elements on the pthreadpool, using the kernel's float binary run with bounds of the lowest float and its negation. Because the same loop does the work, each element's result matches regardless of where the tile edges fall. When an activation is fused, the XNNPACK operator stays, but it is created from floatLower() and floatUpper(), which probably tighten the bounds to the finite range. The rest of that function still needs a look.

The edge cases I care about are these. NaN plus a finite value stays NaN. Infinity plus minus infinity is NaN. Plus or minus infinity plus a finite value clamps to plus or minus FLT_MAX. 3e38 plus 3e38 overflows and clamps to FLT_MAX, and the negative case clamps to minus FLT_MAX. Minus FLT_MAX plus 0 sits exactly on the lower bound and must stay put. Minus infinity plus minus infinity clamps to minus FLT_MAX. With a fused Relu the clamped sum is then floored at zero, and a NaN turns into 0.

The fused case runs on a different path. In the test it is written as an add into a native "sum" tensor followed by a Relu node, which the runtime should fuse. The broadcast version runs the kernel add and then a separate Relu. Both have to produce relu(kernelSum). That depends on the activation clamp being rewritten in the same effort, so that NaN maps to the lower bound. A companion activation test pins that down.

The test walks two sets of operands across four paths: equal shapes, broadcast with b as [n] and a as [1, n], and each of those with Relu added. One set is a short repro of the cases above. The other is 10007 elements with the repro values written at the start, at offset 4096, and at the very end. That spreads them over several tiles and across tile boundaries, including the ragged final tile. For each run I check that execution succeeds and that executionsAgree() holds, so repeated executes give the same result. I also check the output against nearFloats of the reference computed element by element.

The test file needs algorithm, cfloat, cmath and string for std::min and std::max, FLT_MAX, std::isnan and INFINITY, and the trace labels.